The header comments for RESET(file, position) and RESET(key, position) give their result as a bare 35. A reader has to look up which error that is. The comments should name the error constant alongside the number, matching how the neighbouring locate and table comments are being brought in line.

These two RESET declarations say they return 35 when the position text is shorter than 4 bytes and 0 otherwise. The bare number is the record-not-found code. The matching implementation code compares against di::ErrRecordNotFound, and the nearby GET and REGET comments are being reworded to say `ErrRecordNotFound` (35). Leaving RESET with only the number would make this header the odd one out and keep the code's constant name hidden from the reader.

I'll write the name with the number in parentheses, not the name alone. That keeps the value greppable and matches the style used for the 33, 43 and 45 cases elsewhere. The text is longer, so the first comment now wraps onto a second line. Only comments change here: the declarations, the blank-padding note, and the 4-byte threshold stay as they are. No test is needed.